The lexicon converter's main form, the command-line tool and the frequency tuner each build the annotator themselves, and each has to know that it needs the character dictionary file and the word table file. That knowledge is duplicated in three places. It should live in one place, with the format and annotation code shared across tools rather than owned by the converter. The converter should work exactly as it does now.

Today Form1::Command3_Click builds an Annotator from two paths, folder.shipped(phonetag::kDictionaryFile) and folder.shipped(phonetag::kWordTableFile). That ties the form to phonetag headers and to the file names, and the CLI convert and freqtune export repeat the same pattern with ctx.dataFile. I am moving the annotator and the format code into shared/formats, under namespace lex::formats. I am also giving Annotator a constructor that takes a folder and works out both files itself through pinyin::AnnotationFiles::in. After that, the form just passes folder.programDir() and its includes shrink to format detection, reading and writing. A using-directive for formats keeps the existing unqualified names compiling.

One thing to check: programDir() has to be the same folder that shipped() resolved the two files against, or the lookup quietly breaks. I still need to confirm that. The missing-file messages for dz.txt and zn.lxd stay inside load(), so the user still sees the same errors. A test should show that a folder-built Annotator finds both files and still reports a missing dictionary or word table by name.